Every main-window test class repeats the same setup and teardown. Each one builds the database fixture, checks it for an error, pins the clock, shows the window, and afterwards tears the window and fixture down. Most of them also check that no prompts were left unanswered. Keeping these copies in step is error-prone, and the copies already differ in small ways. I want each of these tests to get that lifecycle from one shared place, so that fixes and changes land once and the behaviour stays the same.

This test class currently owns a `KestalFixture` and a `frmKestalMain` through its own unique_ptrs. `init()` creates the fixture, verifies `error()` is empty, and fixes `kv::Clock` at 14:30 on kToday. It then sets the panic PDF preview file, adds two visits, assigns `w_` from `showMainWindow()` and checks that the on-site list shows Ann and Bob. `cleanup()` clears the preview file, resets the window, asserts that the prompter saw zero calls, and resets the fixture. The keys, pages and printing test classes carry near-identical copies, and the pages one even has its own private `showWindow()` and `selectTab()` helpers.

I'm moving this into a shared `MainWindowTest` base in ProgramTest.h. It keeps the `fx_`/`w_` members so existing bodies still compile. `startProgram(when)` returns false when the fixture fails to set up, so `init()` returns early before touching `fx_->folder()`. `showWindow()` returns something testable, used as `QVERIFY(showWindow())`, so the verification stays inside the test slot where QVERIFY can abort it. I'm not putting it inside a void helper, which is where the old pages-local version put its QVERIFY. `closeProgram(true)` asks for the prompter-call check.

The printing test never checked prompts, so it calls `closeProgram()` without the flag to keep that behaviour. Here I pass true because the old cleanup asserted zero prompter calls. The order in cleanup still matters: the preview file is reset before closing the program. The existing test bodies stay as they are and serve as the check that setup and teardown behave the same as before.